The trailing comments on member declarations in this language-handling class header are padded with two or more spaces and aligned by hand. That breaks the formatting the project otherwise follows. Bring the header in line with the project's automatic formatting so a formatter run changes nothing here and future diffs stay free of whitespace noise.

The trailing comments on the member declarations are aligned by hand. They sit three columns past the longest declaration in the first group, "int CurrentIndex = 0;", and two past "QStringList Languages;" and "QString Website;" in the others. The other files moving with this show the project adopting consistent formatting: brace on its own line after the namespace, wrapped long expressions, realigned initialiser lists. So this header is probably off only because its comment padding doesn't match what the formatter produces. The formatter aligns consecutive trailing comments with a single space after the longest statement in each block. FileMask and the header-values comment are left untouched.

I won't tweak the column by hand. The aim is that running the formatter gives no diff, so I apply its result and do nothing else. The change is whitespace only, with no change in behaviour, so no test is needed beyond the build still compiling. The other sources and tests probably need the same formatter run so the whole tree is consistent. A formatting check in the build would keep it that way.